Syntax error records carry their kind as a bare integer, and those integers are overloaded: 1 means either an unknown keyword or an else without an if, and 2 means either an unknown flag option or an if without an endif. Code that sets or inspects a record has to remember the number table from a comment, and nothing stops it from confusing the two meanings of 1 or 2. The record should say exactly which kind of error it is. The numbers users see on the command line and in the language server must stay as they are today.

Today the line checker writes plain numbers into record.code. checkBalance and CheckQuotes set 3 for a missing quote or bracket, and CheckLine sets 1 for an unknown keyword, 6 for a wrong quotation mark, 5 for a value option (empty or unknown), and 2 for an unknown flag option. The field's comment in the record header and the comment on NestingTracker::Finish are the only maps from number to meaning. The nesting tracker reuses 1 and 2 for else-without-if and if-without-endif, so the number alone cannot tell a keyword error from a nesting error.

I want a scoped enum with one enumerator per kind, including None, and a constexpr function that maps each kind to its shown number. UnknownKeyword and ElseWithoutIf both map to 1. UnknownFlagOption and IfWithoutEndif both map to 2. The others map to 3, 4, 5 and 6, and None maps to 0. The alternative is to keep the int and add named constants. That would not separate the shared numbers, and it would still let arithmetic and stray integers through. An enum class makes each assignment state its meaning and forces every comparison to be explicit.

In this file each integer assignment becomes the matching enumerator. The value-option branch uses UnknownValueOption whether or not the value is empty, just as it uses 5 for both today. Elsewhere, NestingTracker::Finish and CheckNesting return the enum, and their callers compare against None instead of 0. The tool window's row struct holds the enum. Anything that prints the code, such as the command-line output and the language-server diagnostics, probably needs to go through the mapping function. I still need to check those places so the shown numbers do not change, including places that may convert implicitly today.

For tests, the line-check table can keep its numeric expectations by comparing through the mapping function. That pins the user-visible numbers. The quote/bracket test, the nesting table and the folder check should compare against enumerators. That proves nesting errors come out as ElseWithoutIf, IfWithoutEndif or SurplusEndif rather than the keyword or flag kinds that share their numbers.